When a match starts, the chosen program's discipline does not reach the match or the display. Scoring should use the shot-hole calibre configured for that discipline, so that values such as 10,9 and inner tens come out right. The panels should show the sheet's discipline.

Right now Wettkampf_Click passes only the sheet, the program looked up by index and the clock time to m_match.start. The match has no way to learn the calibre that belongs to the program's discipline, so it can't measure a shot's distance against the proper mark size. I keep the program in a const reference so I index matchPrograms() only once. I then pass m_settings.calibreMm(program.discipline) as an added argument. Taking the calibre from the settings here, rather than having the match read settings itself, keeps the match free of the settings object. The signature of start has to change to match. In showSheet I also tell m_panels which discipline m_sheet.face() has, so the discipline buttons follow the sheet.

A test should run an air-rifle 60-shot match and check a few things. The discipline button should be checked. A centre shot should score 10,9 and count as an inner ten. A shot some units higher should score the value that the 4,5 mm mark gives. A sighting shot should stay out of the sum.